The wrapper headers and sources are formatted inconsistently. Some lines run past the column limit, some parameter lists wrap earlier than needed, and trailing comments and lambda spacing vary. Bring the code into line with the project's formatter so diffs stay clean and reviews focus on substance.

In CFont, the CreateFont declaration wraps its parameter list earlier than the column limit requires. The first line stops after `BYTE italic` even though `BYTE underline` would still fit, and the formatter packs arguments as far as each line allows. The same pattern turns up elsewhere: CDC::StretchBlt, CWnd::CreateEx and CWnd::Create wrap too early. Other lines overflow the limit, such as one-line SendMessage wrappers and CImageList helpers. Comment alignment in CFileStatus and the `[] ()` lambda spacing also don't match the formatter's output.

I'd rather rerun the formatter across the whole tree than hand-edit only the worst offenders, since hand edits would drift again. The CreateFont change is purely whitespace. Its parameters, types, order and the forwarded ::CreateFontA call all stay identical, so behaviour doesn't change. The check that matters is that the build is unchanged and the formatter's check mode reports nothing. Other files probably need the same pass.